The alphabet exercise with the letter tiles is silent, while several other exercises are getting spoken output. A child who cannot yet read the instruction, or who is unsure which letter a tile shows, gets no help. The window should read its instruction aloud and let the child hear it again on request. Each letter should be said when its tile is picked up with the mouse, when it is reached with Tab or Shift+Tab, and when it is dropped into the field. This makes the exercise usable for early readers and for keyboard users.

Right now Form5 builds the LetterTile labels in createTiles and connects only their chosen signal to abcfeld_DragDrop. A tile's mousePressEvent starts a QDrag with the letter as mime data, and keyPressEvent handles the keyboard. Nothing reaches the speech service. The other windows now call offerHearAgain(app_.speech()) and supply spokenTask(). Form5 should do the same, and spokenTask should return the instruction in Bezeichnung27.

For the letters, I want one signal on the tile, pickedUp, and not speech calls inside LetterTile itself. The tile has no access to MoxApp, and the form already wires tile signals in createTiles, so it can connect pickedUp to app_.speech().say(tile->text()). I emit it in mousePressEvent just before the drag starts, so the letter is heard while it is carried. I also emit it in an override of focusInEvent, but only for Tab and Backtab reasons. A mouse click also moves focus, and without that restriction it would speak the letter twice. Form2 and Form7 filter on the same two reasons for the same purpose. abcfeld_DragDrop also says the tile's text as soon as it knows the source is a LetterTile. It speaks before checking against kCapitals, so a wrong letter is announced too. That fits Form10, which says the chosen letter before it checks it. A keyboard choice that goes through chosen is then heard once at focus and once on the drop. That seems acceptable.

The header needs the pickedUp signal, the focusInEvent override and spokenTask as an override. A test should check three things. pickedUp fires on Tab focus but not on a focus change caused by the mouse. A press emits it before the drag. A drop says the letter whether or not it is right.